At start-up the program registers itself as the desktop's handler for its link schemes. It does this on the main thread, before the window paints, and each scheme blocks on update-desktop-database and xdg-mime. That delays the first paint by tens of milliseconds. A second problem is that a missing or failing update-desktop-database aborts the registration entirely, even though xdg-mime could still make the entry the default handler. Registration should happen without holding up the window. Every failure should still be reported on stderr, and a cache-refresh failure should not stop the default handler from being set.

Today deep_link_register_scheme returns a single Status. It makes sure the applications directory exists, writes the desktop entry with g_file_set_contents, runs update-desktop-database on the directory, and then runs xdg-mime default with the entry name and mime type. It returns early at the first error, so a failed update-desktop-database means xdg-mime never runs. The setup code calls it in a loop over config->schemes on the main thread and stops at the first failure, printing that one error. Both tools are child processes the main thread waits on. That is the start-up cost.

The dependency between the two tools is wrong. update-desktop-database only rebuilds a lookup cache, and xdg-mime reads the entries themselves. So I want the cache step's failure recorded but not fatal. That means one Status is no longer enough. A call can now produce a failure text and still succeed. I'll return a small struct holding the failure texts in order, plus a registered flag. The flag is set only when xdg-mime succeeds. The earlier steps — bad scheme name, directory creation, writing the file — still end the call at once, with registered left false.

To get off the main thread I'll use a GTask run in a thread rather than a raw std::thread. GTask gives me the completion callback on the main context of the thread that started it, so the caller's `done` runs where the GTK code lives and stderr output isn't interleaved oddly. The job is a heap struct attached as task data with a deleter. It holds a pointer to the state, the collected failures, and the callback. The worker loops over the schemes, appends each one's failures, and breaks when a scheme isn't registered, which matches the old stop-at-first-failure behaviour. Both GLib callbacks are noexcept, so each catches exceptions itself: the worker turns an exception into a failure text, and the completion swallows anything `done` throws. The state is held by pointer, so it must outlive the task. The application's component state does, and the header comment should say so. I also need <gio/gio.h> for GTask, and <functional> in the header.

The caller in setup changes to pass a lambda that prints each failure with the existing "could not register sorvanta:// links" prefix. It still skips all of this when there is no config. The worker also checks for a null config, so a direct caller without one just gets an empty failure list.

Tests should pin down several things. With update-desktop-database missing from PATH but xdg-mime working, the result has one failure and registered is true. With xdg-mime failing, registered is false and the async loop stops after that scheme. An invalid scheme gives a single failure and writes nothing. For the async path, `done` is invoked exactly once, on the main context, with the failures in order.